The fretboard model reaches straight into the shared menu singleton. It retitles the capo item and enables or disables the capo and string-tuning items whenever the instrument changes. This ties the model to the app's menu and makes it hard to test on its own. Tests cannot check menu state without touching global state. The model should only announce what happened, and whoever owns the menu should keep it in step. The visible result must stay as it is today: "Show/Hide Capo" titles follow the capo, the items are disabled for the piano, and the second fretboard only changes its own "Comparison" items.

Right now FretboardModel::setInstrument gets MenuController::shared() and enables or disables "Capo" and "String Tuning". For the secondary board it uses "Instrument 2 Capo" and "String Tuning Instrument 2" under "Comparison", and each item is enabled when !pianoMode_. showCapo and hideCapo call retitleCapoMenu, which writes "Show/Hide Capo", or the Instrument 2 variants when secondary_. The model already has changed() style hooks. The fix is to give it a list of observers, notified through addObserver, removeObserver and a notify template, and to replace the menu calls with fretboardInstrumentChanged and fretboardCapoShown(bool).

The menu knowledge then moves into a separate FretboardMenuObserver. It takes the model and a MenuController, so a test can pass its own controller in place of the singleton. The observer reads secondary state and piano mode from the model when it is notified, which keeps today's category and item choices. notify iterates over a copy of the list, because an observer may register or unregister while it is being told. I considered a single generic changed() callback, but the menu needs to know what changed. Specific callbacks also let me add strum and flash events for the view at the same time. The view-related parts go the same way. visibleWidth no longer comes from a virtual on the model but from a FretboardViewport that the model is given through setViewport. The scale queue carries handles rather than raw views and buttons, which is why flashButton now takes a ButtonHandle.

A few edge cases matter. The capo can also be hidden by dragging it off the board, and that path has to reach hideCapo so the title flips back. Switching the board to secondary must leave the primary items alone. The observer should probably set the starting titles and enabled state when it is constructed, since the test expects "Show Capo" before anything happens.

The test fixture has to change, because TestFretboard now installs a TestViewport instead of overriding visibleWidth. The new test pins down several things: the title toggles with toggleCapo, and dragging the capo off with a -200 move restores "Show Capo". Piano disables both items and Ukulele re-enables the capo item. In secondary mode only the Comparison items change, while the Fretboard ones keep their last state.